The Configuration page is supposed to place the seven-lamp mimic itself, but the monitor test for mimic lamp repainting builds a second mimic onto the page by hand. The test should exercise the lamps the page actually shows, so that it catches wiring regressions in the real page.

Right now Mimic_Lamps_Repaint_Only_When_Their_Colour_Changes calls Build_Led_Mimic on Page(Tab_Id::Configuration) at QPoint(10, 10) with size 20, and the comment says the page is supposed to place it. That means the test checks lamps nobody sees. If the page ever stops creating the mimic, or creates it without hooking it up, the test still passes. Instead I want to look up each of the seven Led_Widget children by object name with findChild, using Led_Names[i], and ASSERT_NE on each one. The assertion streams the name so a missing lamp is identified. For this to work, the page construction has to call Build_Led_Mimic and give each lamp its object name from Led_Names. That still needs a check on the page side.

I use a plain loop over leds.size() because the array is sized 7. Led_Names probably has exactly that many entries, and I should confirm it. If the page built its own lamps and the test built another set, findChild could return whichever it meets first. So the page must be the only place that creates them. The rest of the test then drives the real lamps: it sets Work_Mode to 4, calls Show_Work_Mode, and checks when they repaint.